The overlap test in the migration command suite resets only the test hooks between its two halves. A run from the first half may still be alive, and messages for the host may still be queued, so leftovers can leak into the second half's checks. The start of each test, its end, and the point between phases should all reach the same quiet state, defined in one place.

Today SetUp waits for migration threads with ASSERT_TRUE, then calls ResetHooks and migtest::DrainOutbound. TearDown opens any held latches, shuts down the file worker, and then repeats those same three steps. RunsAreClaimedBeforeTheReplyAndNeverOverlap calls only ResetHooks between its phases. That skips the wait and the drain, so a thread from the first phase can outlive the reset and post outbound traffic that the second phase then sees. I will fold all three steps into one static Settle, in this order: wait for threads, clear the file observer, disk queries and received-file query, then drain. Waiting first means no live run can call a hook after it is cleared. Draining last removes anything a finishing run posted. Adding the wait and drain only at the mid-test call would leave the same sequence copied in three places, and they could drift apart again.

Inside a helper, ASSERT_TRUE would only return from the helper and not stop the test, so I use EXPECT_TRUE. A timeout still fails the test. The cost is that SetUp no longer aborts on a timeout, and I accept that. The second phase should then start from an empty outbound queue with no run from the first phase still active.